Two benchmark programs each carry their own copy of the same code that times how long a report preview takes to paint its first page. One copy starts from choosing a template, the other from clicking "Preview". The copies are identical apart from the trigger. Any fix to the timing has to be made twice, and the two can drift apart. Both benchmarks should measure first-page time in exactly the same way from one place.

Right now FirstPageMs in this benchmark builds a local QObject event filter and installs it on qApp. It starts a QElapsedTimer and calls t.PrintWithTemplate(templateId). The filter watches for a paint event on a child widget whose window is a TReportPreview. On the first one, it queues a zero-delay singleShot that records the elapsed milliseconds and closes the preview window. It then removes the filter and returns the time, or -1 if nothing was painted. The other benchmark has the same block, with w.BitBtn1->click() as the only difference. The only part that varies is the action that opens the preview, so I'll move the filter, clock and close logic into a shared helper in a new PreviewTiming header. It takes that action as a callable, and each FirstPageMs becomes a one-line call. A macro or a base class would be heavier than needed.

The helper has to keep the details exactly. It starts the clock just before the action runs and records only the first paint. It defers the record-and-close to the event loop so the paint finishes first. It skips paints on the top-level window itself and returns -1 when no paint arrives. It also removes the filter afterwards, so a later run does not pick it up. The test suites are moving their setup into a shared fixture around the same time, so this follows the same direction. I should check that both benchmarks still build, and that their numbers stay close to before.